On the Dictionaries tab, selecting rows and pressing Delete asks "Delete entry?" about the first selected row and removes only that entry once confirmed. Pressing Backspace does nothing. On some keyboards the key labelled Delete actually sends Backspace, so their users have no keyboard way to delete entries from the list. Backspace should behave exactly like Delete here: the same confirmation about the first selected row, the same cancel behaviour, and the same single deletion on confirm. The header comment that describes the tab should mention both keys.

The list view's event filter watches key presses on the rows widget. It acts only when the event matches QKeySequence::Delete. In that case it calls requestDeletion with the selected rows, re-renders and swallows the event. A Backspace press does not match that sequence, so it falls through and nothing is deleted. That is the whole cause. On keyboards whose Delete key sends Backspace, the feature is simply unreachable from the keyboard.

The fix I want is to widen the condition so that an event whose key() is Qt::Key_Backspace also triggers the deletion path. I would not add a separate QShortcut or rebind the sequence. Keeping a single branch in the filter means both keys run identical code: the same requestDeletion call, the same render, the same consumed event. Nothing can drift between the two keys. I'll leave a short comment explaining why Backspace counts, since it otherwise looks odd. The header's description of the tab also needs to say "Delete or Backspace".

On edge cases, the filter only applies when the rows widget is the watched object. Backspace typed into an editor or another field is therefore unaffected. That matters because Backspace is far more common in text input than Delete. I should probably still confirm that no row editor is hosted inside the rows widget in a way that would let its key presses reach this filter.

For tests, the existing Delete-key test already pins down the full flow. It selects the middle of three rows, presses the key, checks the alert text "Delete entry?", cancels and verifies nothing is gone. It then presses again, confirms, and expects {"a", "c"} stored and two rows shown. Rather than copying it, I'll turn it into a value-parameterised suite over Qt::Key_Delete and Qt::Key_Backspace. The suite gets a name generator so the instances read as Delete and Backspace. Both keys must then satisfy every assertion unchanged.